When a provider record holds free text for a property that the standard class declares as a coded value (NameFormat, for example), instances either come out wrong or the schema rejects the class. The wanted behaviour is that such instances report the "Other" code in the coded property and carry the text in its matching Other… property, which is how clients expect it.

Right now InstanceOf builds each value either by reading the property's backing field or, when the property has no field, by pushing an empty CimValue. The schema is about to map a text field onto the companion Other… property. It will leave the coded property itself with no field but with a constant holding the ValueMap code for "Other". As things stand, InstanceOf would emit that coded property as null, so clients would see the text with no code saying it applies.

So InstanceOf needs a third case. It reads the field if there is one, otherwise it emits the constant as a non-array value holding that single string, otherwise it emits an empty value. I'm keeping the constant on CimProperty rather than synthesising a field, because there is no record memory to point at. A test should check that both the code and the Other… text come back on an enumerated instance. It should also check that properties with neither a field nor a constant stay null.